Today the company-data launch is a member of the host-only operations class, and HandOff carries the menu's side launches. Neither is restricted to the host. Starts that leave the menu open belong together, apart from both, so each class means one thing.

At present HostOperations takes the platform, the view, HandOff and the login. Next to permissionSetting and dataBackup it offers enterBasicData, and that member has nothing to do with the host. The tests show CO.exe starting on every call, even when the drive root cannot be found, and with no profile written and no message shown. HandOff::sideLaunch runs a catalogue row while the menu stays open. It stops Timer2 and beeps when the row says so, and on failure shows the row's failure message. I will gather both of these into one SideLaunch owned by MainMenu. It is built after HandOff and passed to HostOperations by reference, since the surrounding code probably still needs it there.

Apart from that, the header only updates its comment. It now states the working-directory rationale and names kHostOnlyRefusal in place of the literal text. MainMenu's CompanyData case, its SideLaunch case and the OnlineServices callback must all switch to SideLaunch. The fixtures must build a SideLaunch. The tests should keep pinning the repeated CO.exe starts, the no-drive case and the side-launch idle and failure behaviour.